The UTF-16LE name decoding in ntfs_name_to_utf8 reads each code unit through its own pointer-offset helper, ntfs_le16, instead of the base-plus-offset little-endian reader the rest of the code is moving to. It should decode names exactly as before while reading 16-bit units the same way everywhere, so there is only one reading path to maintain.

At present ntfs_name_to_utf8 walks count UTF-16LE units. It gets each unit with ntfs_le16(p + 2 * i), and when that unit is a high surrogate (0xD800–0xDBFF) and i + 1 < count, it peeks at the next one with ntfs_le16(p + 2 * (i + 1)). A low surrogate (0xDC00–0xDFFF) is combined into 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00), and i is advanced past it. The only issue is that these reads do their own pointer arithmetic in the caller rather than going through the shared little-endian helper.

I'll switch both reads to le16_at(p, offset) and pass the same byte offsets, 2 * i and 2 * (i + 1). The surrogate logic, the i + 1 < count bound, and the reserve of count * 3 stay untouched. I still need to confirm that le16_at exists with this (base, byte offset) signature, accepts p's type, and returns the low byte first, just like ntfs_le16. After that I should check whether ntfs_le16 has any callers left or can be removed. Tests should cover plain ASCII, a valid surrogate pair, a lone high surrogate as the last unit, and a high surrogate followed by a non-low unit, and the UTF-8 output should be unchanged in every case.